The Code 128 barcodes we draw on reports and in the preview come from our own hand-written encoder: its own choice of code sets, its own check character, its own module layout. Keeping that in step with ISO/IEC 15417 and with the bars the thermal printers print is fragile. Any divergence means the report, the preview and the printer show different bars for the same data. I want the symbol encoded by an established Code 128 library. Characters outside printable ASCII should still be refused. The drawing code and the existing accessors should keep working unchanged for callers.

Today the constructor of TCodigoBarras128 rejects any character it cannot encode, then builds m_simbolos itself. It starts in set C when the data begins with four or more digits, or is exactly two digits, and otherwise starts in set B. It switches to C for runs of four or more digits, leaving the first digit of an odd run in B. It goes back to B with CodigoB when fewer than two digits remain. Finally it appends the weighted sum modulo 103 and Parada. Modulos() is computed on demand from those values through the width table, and QuantidadeModulos assumes 11 modules per character plus 2.

The problem is that this is a private reimplementation of the set-switching rules. Whether it matches Annex E, and the printers, in every corner depends on code only we test. I'd rather have libzint choose the encoding, since for printable ASCII its choice is the Annex E one. That keeps our bars aligned with what other encoders produce.

I could call zint and keep both representations by translating zint's output into our symbol list. Instead I make the modules the primary data. I encode with BARCODE_CODE128, take row zero of encoded_data, and unpack width bits, eight to a byte with the first module in the lowest bit, into a '1'/'0' string stored in m_modulos. Desenhar, Modulos() and QuantidadeModulos then read that string directly.

Simbolos() is still public, so I recover the values from the modules. I walk the string measuring run lengths, six per character, or seven when exactly 13 modules remain, because that is the stop with its closing bar. I look each width string up in tabelaLarguras. Because every character starts with a bar and ends with a space, runs never merge across character boundaries. A group with no match throws an Erro rather than yielding a bogus value. The existing table then serves both directions, and the old digit helpers go away.

For edge cases, the per-character check before encoding stays, so only printable ASCII reaches zint. That makes toLatin1 lossless and keeps zint away from set A and FNC4, which the thermal printers would not match. A failed ZBarcode_Create throws std::bad_alloc. Any return at or above ZINT_ERROR throws an Erro carrying zint's errtxt, while warnings below that level are accepted. The symbol is owned by a unique_ptr with a deleter calling ZBarcode_Delete, so the throwing paths don't leak it. The header comment has to be rewritten to credit zint and to state the refusal of characters outside printable ASCII. Modulos() becomes a const reference accessor, and the build must link libzint; that still needs a look.

A test should pin down the encodings the old code produced, to show nothing moved: pure digit runs, odd runs, the two-digit case, and mixed text. Each should give the expected Simbolos start to stop, including check and stop. It should also check that QuantidadeModulos equals Simbolos().size() times 11 plus 2, that the modules rebuilt from Larguras match Modulos(), and that a non-printable character is still refused with the same message.